Several config-file tests each set up and launch the program by hand: they write an empty call "L1_ag_cu_20240101.wav", make an "out" folder, choose a working directory and start the process. Each copy is a chance for drift, and each takes its working directory from wherever the test process happens to be. I want these tests to run the program on that call in their own call folder in one step.

Today the non-finite-number test and the beyond-64-bits test repeat the same five lines. They write the empty wav, create "out" under the CallDir, build ProcessOptions with cwd set to std::filesystem::current_path(), and run VELTROSAN_PROGRAM with the relative names. The relative paths only resolve if the current directory is the CallDir's folder. That is probably the case, but it depends on the process's working directory rather than on the folder the files were written to. I'll give CallDir a const run_program() that does the setup and returns the ProcessResult. It sits next to write, write_config and path, and sets cwd from dir_.path() so the program always runs where its call and config live. A local lambda in this test file would hide the repetition but keep the current_path() dependency, and other test files that use CallDir couldn't share it.

The header comment should say it runs in the folder on an empty call with results going to an empty "out". The two tests then call it directly. Their assertions stay as they are, on status 7 with "Error 7: Config Wrong Parameter" and status 2 with "Error 2: Config File Read Error" plus the details. Those assertions are what pins down that the behaviour hasn't moved. Other tests that repeat this setup still need a look.